When indexing hits a very long document, an abort (the Abort button or an end signal) has no effect until that document has been read all the way through. The user waits, and the window's messages are not handled in the meantime. I want an abort to take effect partway through such a document. The part read so far should be indexed, and the document should count as indexed. The run should then end normally with a sound catalog. Separately, memory for word positions should not grow in ways that copy the whole document's positions as it gets longer.

Today the Indexer reads a document to its end with no way out partway through. Each kept occurrence goes into tokens_, a vector of (word, position) pairs in token order. WriteOccurrences then groups them by word into pool_, and each DocumentWord carries a `fill` cursor for that step. So a long document holds its positions twice, in tokens_ and again in pool_. tokens_ also grows by reallocation, which copies everything gathered so far. Nothing between filter reads looks at the run's abort flag, and that is why an abort waits for the document to finish.

For stopping, I give the Indexer a stop check, a std::function<bool()> that it hands to its WordScanner. The scanner asks the check between reads, once a megabyte of text has been read since it last asked. If the check answers true, the scanner ends the document before the token being read, so no fragment of a word is indexed. The Indexer stores the check in stopCheck_ so that a scanner created later can receive it. IndexRun installs a check that dispatches the view's messages and returns abort_, and clears it after the queue loop. Asking per megabyte keeps the cost low on ordinary files and still reacts quickly on huge ones.

For positions, I considered simply reserving tokens_ ahead of time, but the length of the text isn't known in advance. Instead each word keeps its own chain of fixed chunks in a position store made of blocks that never move. DocumentWord drops `fill` and gains firstChunk and lastChunk. A chunk holds kChunkPositions positions and then the number of the next chunk. New blocks are appended and are never reallocated. After this, the grouping scratch pool_ is no longer needed, because each chain is already in ascending order, and WriteOccurrences only needs the write order. ClearDocumentWords resets chunksUsed_ and keeps only the first few blocks. That way one huge document doesn't pin its memory for the rest of the run. NewChunk and AppendPosition can throw std::bad_alloc, the same as the vector pushes did before, so the existing out-of-memory handling around AddToken needs a check to confirm it still covers them. A new word takes its first chunk at creation. Later chunks are linked only when the current one is full.

Edge cases matter here. The cap of 65535 kept positions must still apply, while occurrenceCount goes on counting every occurrence. A word whose kept count is an exact multiple of kChunkPositions must not get an empty trailing chunk. A stopped document is indexed and counted as indexed. The next document after a stop must start with stopped_ and the byte counter reset.

For tests, the scanner test feeds more than three megabytes in pieces that straddle the megabyte marks. It should check that the check is asked at each megabyte, that a true answer ends the document without a partial word, and that the next document is read whole. A run test writes a document of several megabytes and raises the abort on the second dispatch. It should expect exactly two dispatches, one document indexed, a word count below half of the total, a sound catalog after saving, a hit for an early word, and no hit for the final word.